When the frame decoder trusts a frame order read from slice headers and that order later proves wrong, it forgets the order, but nothing outside can tell. Callers holding pictures numbered under the bad order keep them. They need a way to notice that earlier numbers may be wrong.

Today `distrustSlices` clears `fromSlices` and cuts `packetOfDisplay` back to the places the opening told or a decode from the start confirmed. That is `std::max(openingPlaces, confirmedPlaces)`, capped at the order's size. The decoder recovers, but silently. Anyone who cached pictures or frame numbers handed out before the cut still holds numbers that may be wrong, and has nothing to compare against. A boolean "was distrusted" flag would fire only once and could not be reset per caller. So I keep a counter, `revision`, in `Impl`. `distrustSlices` increments it, and a public const `orderRevision()` returns it. A caller remembers the value when it numbers something and compares later. A mismatch means the numbers may be stale. Equal values mean no trusted order was dropped in between.

The header comment should say exactly that: the value changes when an order taken on trust turned out wrong. Callers that cache numbered frames probably need updating to check it; that still needs a look. The jump tests should cover H.264 in AVI, MP4, and an MPEG-4 part 2 AVI with two B-frames. That way an order read from slices, one learnt by a decode of its own, and one given by the container each get exercised across backward jumps between groups.